The read-error test for the source types (wav, mp3, ogg, wma) is too forgiving. It builds the expected "Read error at …" text from however many frames were actually delivered, so it would accept any reported position as long as the count and the message agree with each other. It also lets the delivered audio land anywhere within two seconds of the failure point. A regression that moves the error earlier or later, or drops a chunk of audio before it, would pass. The test should pin down, for each format, exactly where the error is reported and how much audio comes before it.

Today the test reads one-second blocks until it hits an error, then checks the reason against "Read error at " + clockAt(frames) + ": Input/output error". clockAt turns the delivered frame count into HH:MM:SS.d with the tenths cut off. That makes the check self-referential: whatever number of frames the source hands out, the expected text is computed from that same number. The only independent check on the position is EXPECT_NEAR against kFailsAt with a tolerance of 2.0 seconds. That is wide enough to hide a lost second of audio or an error position that has drifted.

The fix is to give each FailingSource its own expected answer. I will store the exact position string it should report, and a half-open frame range [from, to) for the frames delivered before the error. The message becomes a literal comparison. The frame count must be at least from and below to, so any count that truncates to the named tenth passes, and nothing else does. from is the frame count at the named tenth and to is the count one tenth later. That reading is consistent with a rate of probably 44100: 1980090 and 1984500 bracket 44.9 seconds. I also considered keeping clockAt and tightening the tolerance. That would still derive the expected message from the result, so I am dropping it, along with the cstdio include it needed for snprintf.

The formats do not all fail at the same place. wav, mp3 and wma report 00:00:44.9. ogg reports 00:00:43.9, with a range of 1935990 to 1940400. This is probably because the Vorbis demuxer reads further ahead, so the injected fault is hit earlier in decoded time. Pinning each format separately records that difference explicitly rather than blurring it inside a two-second window. Since the table now carries more fields per row, I will move it into a const array, kFailingSources, and instantiate with ValuesIn. That keeps INSTANTIATE_TEST_SUITE_P readable and leaves the name-based test suffix unchanged. The FailingSource comment should say what at, from and to mean.

Edge cases: tenths are truncated, not rounded, so the upper bound is strict and the lower bound is inclusive. A count exactly at to would already name the next tenth. The remaining parts of the test stay as they are: the failedReads check, and the follow-up read that must throw the error again instead of turning it into an end.

What the test must pin down is that the audio before the failure is delivered in full up to the fault's tenth, and that the message names that same tenth. Both must hold per format and not just agree with each other. This is in line with the full-disk tags test elsewhere, which now demands one exact outcome instead of accepting either of two.